The package detail pane only shows a journey map when someone has installed a map-section factory on it beforehand. Where that wiring is missing, a package's route never appears above its tracking timeline. The map should show whenever the application can look up places and fetch map tiles, and it should not depend on an extra setup call. The application should keep one shared place-lookup service so that all map panels share the same request pace.

Right now PackageDetailView holds a MapSectionFactory, a std::function that callers hand in through setMapSectionFactory. In setPackage, if that factory is set, the view calls it with the package and the scroll widget and adds whatever QWidget comes back to m_mapSlot. Nothing forces anyone to install the factory, so whether a map shows depends on outside wiring. The pane already receives ScreenServices, so the cleaner fix is for it to build the map itself. I'll add Geocoder and MapTileService pointers to ScreenServices, both defaulting to nullptr. In setPackage I'll create a PackageMapSection with the geocoder, tiles and clock whenever both pointers are set, and skip the map otherwise. That removes the factory type, its setter, the member and the functional include. m_mapSection becomes a QPointer<PackageMapSection>, so it can be typed and still go null once the widget is destroyed.

AppComposition has to own a single Geocoder and a MapTileService next to the logo service and fill them into screenServices(). The old brace-initialised return would get awkward with eleven fields, so I'll set the fields by name. The edge cases are a missing geocoder or missing tiles, where no section should be created, and switching packages, where the previous section still has to be cleared the way it was before. A test should check that a PackageMapSection child exists when both services are set and is absent when either one is missing. The screenshot tool can serve both from local fake servers and wait until geocoding finishes.